The C++ sources are formatted inconsistently. Some lines run past the column limit, call arguments wrap by hand, and access specifiers sit flush with the class brace. This makes reviews noisy and causes churn. The code should follow one formatter-driven layout, with no change in behaviour.

The "talk" entry in sample_table hangs its brace-initialised command spec off the `table.add("talk", {` opener. It is indented to align under that opener. Its longest line, the `args.channel("onToken").send(...)` call, sits far to the right and probably runs past the column limit. The neighbouring "wait" entry already breaks after the command name and puts the spec on the next line. I am reformatting "talk" the same way: the name stays on the `table.add(` line and the spec block moves to the next line, indented under it. This is the layout a formatter produces, so I am not hand-tuning the alignment. The same pass covers other sources: the long `table.add("start_ollama", ...)` line, the `chat_tools` call and its signature, the `json_within_limits` guard, wrapped `table.invoke` lambda arguments, and indented `public:`/`private:` labels.

Nothing semantic moves. The decode_words decoder, the `onToken` channel argument, the `bodies_run` counter, and the `Outcome::success()` return all stay identical. Existing tests that exercise the "talk" command should pass unchanged. No new test is needed, though a formatting check in CI would pin the layout in place.